The timing report in the test that fills, renders and writes 21 attachments of the T13 template as a PDF gives only wall time. When other work on the machine stretches that figure, the run looks slower than it is. The report should also give the processor time spent, so real slowdowns can be told apart from a busy machine.

Right now the test starts a QElapsedTimer before calling TlacT13(d.district()), fetches the PDF path with lastPdf, and logs "21 attachments filled, rendered and written as PDF in %lld ms" with timer.elapsed(). That is wall time only, so a slow run on a loaded build machine looks the same as a real regression. I want the process's own CPU time next to it. QElapsedTimer offers no CPU clock, and pulling in platform calls such as getrusage would hurt portability. std::clock from <ctime> is standard and returns the processor time used by the process, which is exactly what I need.

I take the clock reading right after timer.start() and convert the difference to milliseconds with * 1000 / CLOCKS_PER_SEC, cast to long for %ld. I keep the wall time beside it and add a comment saying why both are logged. One caveat: std::clock counts every thread of the process, so if the rendering spreads across threads the CPU figure can exceed wall time. It is also coarse, but that is fine for a logged figure. The assertions on page count and sheet text stay as they are.